The message resource types and the refusal text in this resedit header are declared directly in the top-level vesper namespace. They should sit in a nested namespace for the resource editor, so the editor's many generic names (entries, lists, resources) stop crowding the shared vesper scope and cannot collide there.

Today this header opens plain `namespace vesper` twice: once around TMessageEntry and TMessageResource, and once around the kSaveMessageFirst string. It includes other resedit core headers such as ResNotices.h and VersionResource.h, and it uses names like TResEntry, TResList and TResUserIO. Because unqualified lookup from vesper::resedit still searches the enclosing vesper namespace, moving only this file would not break name lookup even if those headers stay. So I am putting both blocks into `vesper::resedit` using the C++17 nested-namespace form, and updating the closing comments to match.

The other resedit headers and sources probably need the same change, and so does every caller that names these types as `vesper::TMessageResource` or relies on being inside `vesper`. I would rather fix those callers than add a using-declaration in vesper, because that would pull the names back into the shared scope. A build of the whole wizard checks this best: any lookup that is not qualified or was missed will fail to compile. The contents of kSaveMessageFirst stay the same.